The test sources no longer match the project's formatting style. In the cache-name test, the `INSTANTIATE_TEST_SUITE_P` for `KvbCacheNameTest` has its `testing::Values` arguments aligned under the opening parenthesis. The long version string also starts on the same line as `NameCase{`. The formatter lays these out differently, so a format check flags the file and real edits get mixed up with layout noise. Similar drift appears in nearby test and device files. I want the affected files formatted the way the formatter expects, with no change in behaviour or in the tested values.

Today the `Names` instantiation of `KvbCacheNameTest` passes four `NameCase` values. They are aligned to the column after `testing::Values(`. One of them builds an overlong version string from "OpenCL 1.2 " followed by several concatenated runs of x's, and its first piece sits on the `NameCase{` line. The values themselves are right. The cases cover the OpenCL-to-Version replacement, path separators becoming underscores, a version too long to fit being left out, and an unreadable platform version giving an empty prefix. Only the layout differs from what the formatter produces.

I plan to rerun the formatter rather than edit the whitespace by hand. That keeps the result identical to what a format check will expect. It also covers the other files with the same drift: a `VXR_CHECK_RETURN_MSG` call in `CreatePlane`, several `EXPECT_EQ` calls in the copy tests, a `properties` initializer, and the `ConvertingWithScaling` and `TraceLayoutTest` instantiations. In this file, the `testing::Values(` list should break after the opening parenthesis with each `NameCase` on its own indented line. The long `NameCase` should open its brace and put "OpenCL 1.2 " on a line of its own, followed by each run of x's.

The main risk is changing a literal by accident. Adjacent string literals concatenate, so moving "OpenCL 1.2 " onto its own line leaves the resulting string unchanged. I still have to keep every piece and its exact character count. A lost or merged fragment could make the version fit the buffer, and that case would stop testing what it claims to test. The comments on the last two cases should stay directly above the cases they describe. The escaped backslash in "A\\B/C" must survive as is.

No new test is needed, since nothing about behaviour changes. The existing parameterized cases should pass unchanged. I will compare the expected outputs, "Version 1.2 ABC.Dev_X.cache", "Version 1.2 Version.A_B_C.cache" and ".Dev.cache" twice, before and after to confirm the tests still assert the same things. The format check should then pass on the file.